The file and picture tests carry more separate cases than they need. The save-folder check sits in its own test with its own scratch folder and its own plain file, although the file test already has a folder and a file written earlier. The damaged-picture table also has two short-file rows that are refused for the same reasons. I want the suite trimmed so each behaviour is pinned once. The save folder must still be created once, left alone when it already exists, and silently blocked by a plain file. The file's opening comment should say what it covers.

Right now FolderServicesTest stands alone. It makes its own TestFolder, calls CFileManager::CheckForAndCreateDirectory("save004"), checks IsDirectory, writes page01.sav inside the folder and calls the function again to show the existing folder is left alone. It then writes a one-byte file called "plain" and shows that asking for a folder under that name quietly fails. The parameterized FileManagerTest, above it, already ends with a file called "written.bin" in its working folder. That file is the plain-file obstacle I need, so the separate fixture and the extra file only repeat that setup.

I'll move those steps to the end of ReadsSeeksAndWritesStayInsideTheFile. I'll drop the explicit IsDirectory check on "save004" after the first call. Writing save004/page01.sav and reading back {1, 2, 3} after the second call proves two things at once: the folder exists, and it is not recreated or emptied. For the blocked case I'll call CheckForAndCreateDirectory on "written.bin" and expect IsDirectory to be false. The test is instantiated for both the mapped and plain managers, so these steps run twice. Since CheckForAndCreateDirectory and IsDirectory are static, that repetition is harmless, provided each run gets a fresh working folder. That probably holds through the fixture's setup, but it needs a look before I rely on it. If the folder carries over between runs, the first call would find save004 already there, and the test would still pass but prove less. I'll update the opening comment to list the save folder among what the file covers.

In EachDamageIsRefusedForItsReason, the "13 bytes" row expects the same two messages as "empty": "Not a bitmap file" from the memory reader and "Bad file read" from the section reader. They differ only in keep, 13 against 0. Both are short reads of the file header, so the row probably adds nothing the "empty" row does not already show. I'll remove it and keep "header cut" at 30 bytes, which has its own memory message.

The tests should still pin down three things: the folder is made when absent, a file inside it survives a second call, and a plain file of the same name blocks the folder silently, without an exception or an assertion. Other test files are being trimmed in the same way, folding cases into shared tables. None of that touches the code under test, so nothing outside the tests has to change.